The capture log generator can only make generic data: slowly drifting values, evening noise, random drops and optional pauses. The report's findings (drops that recur at one time of day on certain weekdays, a steady drift in a statistic, a sudden step on a given date) can't be tested against known answers, because nothing in the generated log is put there on purpose. I want command-line options to plant these patterns: `--plant-hour HH:MM`, `--plant-weekdays Mon,Tue,...`, `--plant-drift STAT:DB_PER_DAY` and `--plant-step STAT:YYYY-MM-DD:DB`, where STAT is down-snr, up-snr, down-att or up-att. Tests should also be able to build the same logs in-process, without running the program.

Right now this program keeps its own `Options` struct, a `parse` loop, and all of the generation inside `main`. That covers the `std::mt19937` seeded from `options.seed`, the evening cosine that is worst at 21:00, the nine-day sine drift, the drop runs and the optional pauses. `writeLine` then turns each stamp into the log's "dd/MM/yyyy" and "HH:mm:ss" fields with `printf`. Because everything lives in this executable, a test that wants a log has to start the program and read its output. Planted patterns have nowhere to go either.

So I'll move the simulation into a shared `LogSimulation` unit. It holds the `Options`, now with `dropMinute`, `dropWeekdays`, and optional `drift` and `step` changes, plus a `write` function that passes each finished line to a caller's sink. In this program the sink is just an `fwrite` to stdout, and tests can collect the lines in memory. I prefer a sink over having `write` take a `FILE*`, because tests then need no temporary files. I also prefer moving the code over copying the generator into the tests, because the two copies would drift apart. The header, the CRLF line endings and the random sequence for a given seed should probably stay as they are when nothing is planted, so existing benchmark logs keep their shape. That needs checking once the loop lives in the new unit.

The argument loop is getting long, so I'll split it. `parse` handles only the two switches. Every other flag goes to `parseValue` with the next argument, and `i` moves past that value only when parsing succeeds. The old `hasValue` test becomes `i + 1 >= arguments.size()`, which fails straight away. `parseValue` handles days, every, seed and start as before. Anything else falls through to `parsePlant`, which returns false for unknown names, so a misspelled flag still ends in the usage text and exit code 2. The final check that days and every are positive and start is valid stays the same.

For the planted values, `changeOf` splits on ':' and needs exactly two parts for a drift and three for a step. The statistic must be one of the four keys, the number must parse, and a step's date must be a valid ISO date. I store the statistic as its index in `statisticKeys`, so the simulation has to use the same order as its value array: down SNR, up SNR, down attenuation, up attenuation. `weekdaysOf` builds a bit mask with Monday as bit 0. Any unknown name gives 0, and 0 is treated as failure, so an empty string or a trailing comma is rejected. Qt numbers Monday as 1, so the simulation must subtract one before testing the mask, and I need to watch that. The hour is read with "HH:mm", so "9:00" is rejected and "09:00" is accepted. It becomes minutes since midnight.

The usage message gets the four new flags and the list of STAT names, and the header comment at the top of the file says the same. `<cmath>`, `<random>` and the `WallClock` include are no longer needed here. `QTime` is needed for the hour. The build must link the new unit into this program and into the test target. I still need to decide what the simulation does if weekdays are given without an hour, and make sure both files agree on it.

Tests should pin down several things. The same options and seed must give identical lines. Each planted pattern must show up where it was asked for: drops at the chosen minute on the chosen weekdays, a drift of roughly the given dB per day, and a jump on the step date. The report's analysis should detect these findings. Malformed values, such as a bad STAT, a bad date, an unknown weekday, a missing value or "25:00", must all be rejected by the parser.